In `captureTimeOf`, the `if` that takes the sample's segment and checks that its format is time sits on one very long line. That is hard to read and probably goes past the line length the project uses. It should be wrapped so the line fits and reads clearly, with no change in behaviour.

The function gets the buffer's PTS. If the sample carries a segment in `GST_FORMAT_TIME`, it turns that PTS into running time with `gst_segment_to_running_time`, and keeps the result only when it is valid. The `if` uses C++17's init-statement form: it declares `segment` from `gst_sample_get_segment` and then tests `segment && segment->format == GST_FORMAT_TIME`, all on one line that is too long. The logic is right. Only the layout is the problem.

I break the line after the init-statement's semicolon and indent the condition to sit under the declaration. That is the natural split point. I keep the init-statement rather than pulling `segment` out to an outer declaration, because that would widen its scope for no gain. Nothing about the meaning changes, so no test is needed beyond the existing build and behaviour staying the same. It may be worth checking whether the project's formatter config would wrap it in the same way.